The nav viewer carries some dead weight that makes it harder to maintain. The built-in boat cursor outline is written out twice, once as the initial shape and again where a bad custom shape resets it, so the two copies can drift apart. The viewer also stores a waypoint manager and a keyboard-focus flag that nothing ever reads. The waypoint label cache looks up the same entry up to three times for every drawn waypoint. Please tidy these up without changing what the user sees: the same cursor, the same labels, the same focus behaviour.

The boat cursor shape lives in a function-local static vector inside CursorShape, built from a literal list of ten points. SetCursorBoat, when it gets a null pointer or fewer than three points, assigns the same ten points again from a second literal. The lists agree today, but nothing ties them together. I want one named table of the default outline in the same namespace. The static vector is built from it, and the reset path assigns from it. A plain array of QPointF works with std::begin and std::end for both the constructor and assign, so the vector keeps its type and the mutex around it stays as it is.

SetDataSources stores its IWaypointManager argument in FWaypointManager, and SetFocused stores its flag in FFocused. I find no reader of either, so both are written and never used. Both signatures come from the interface, so I can't drop the parameters. I'll leave the waypoint-manager parameter unnamed and stop storing it, and I'll remove the member from the class. SetFocused still has to override the interface method. I'll make it an inline empty body in the class with a comment that the view draws nothing for focus, delete the out-of-line definition, and delete FFocused. Before removing the members I still need to search the other viewer source files to be sure nothing else reads them.

In DrawWaypoints, the label code takes a reference Entry from FWaypointLabels[W] and tests whether the cached sprite is stale: a null image, or a size, style, colour or name that differs. If it is stale and the map has grown past MaxLabels, it clears both FWaypointLabels and FLabelCache, then indexes the map again as Fresh to fill it in, and then indexes it a third time to read the sprite. The re-lookup after the clear is needed, because clearing destroys the entry Entry referred to. The other lookups are wasted hashing in a loop that runs for every visible waypoint. I'll hold the entry as a pointer instead, re-point it with one lookup only inside the branch that clears, and then fill it in and read the sprite through that pointer. A pointer rather than a reference is the natural choice, because a reference can't be reseated after the clear.

The edge case that matters is exactly that clear. If I forget to re-point after clear(), the fill-in writes through a dangling pointer. So that branch must refresh Entry before anything is written. Outside the clear, inserting W with operator[] is the only change to the map, and that happens before the pointer is taken. No other insert into the same map happens between taking the pointer and reading the sprite, so the pointer stays valid for the rest of the iteration.

The other changes going in alongside this, such as the header declarations and DrawRouteLabels taking a QPolygonF, are separate from these lines. The header must match what I do here: the inline SetFocused, and no FFocused or FWaypointManager.

Tests should pin down the following. After a valid custom cursor, a call to SetCursorBoat with null or with Count below three restores exactly the initial ten-point outline. A waypoint's label is rebuilt when its name, size, style or colour changes, and reused otherwise. When the map passes MaxLabels and gets cleared mid-draw, the current waypoint still ends up with a correct, non-null sprite and LabelAt position.